When an overview export runs headless (for example "zef export 1" from the command line) and its AUTO_SAVE is "0", it still runs the whole query or price rule. Then nobody can answer the save dialog, so the job writes nothing, yet it is not reported as failed. Error message boxes are also raised in headless runs, even though the log line already says the same thing. Headless runs should fail up front with a clear logged reason when the target needs a dialog, and they should show no dialogs at all.

Today `runQueryExport` and `runPriceRule` start their work right away. For a query export that can mean connecting to the shop database. Only later, when the target is prepared, does AUTO_SAVE "0" lead to a save dialog. In an unattended run that dialog is effectively cancelled: the test currently expects the log to end in "zrusene, nic sa nezapisalo" and `runExport` to succeed. So the query runs for nothing, and the outcome looks like a user cancel instead of a failure. Separately, `failed` and the unknown-type branch of `Export_Dat_Do_Suboru_Cez_Prehlady` always call `dialogs.error`. Headless, that duplicates the log line, or worse, pops up a box nobody will close.

I'll add a small guard, `targetCanBeChosen(run)`. It returns true unless AUTO_SAVE is exactly "0" and `dialogs.attended()` is false. In that case it goes through `failed` with a message that names AUTO_SAVE "0" and says nothing was written, then returns false. I call it at the very top of both run paths: before `ConnectToExternalDB` in `runQueryExport`, and before the cursor in `runPriceRule`. That way no work is done. I could instead make `prepareTarget` fail when the dialog can't be answered, but that runs after the query. Refusing early is the point, and the reason stays specific to the dialog rather than being a generic cancel. Both `failed` and the unknown-type error then show their box only when attended. The log entry is still written either way.

The price-job side needs the same treatment: `reportPriceJobFailure` gets the same attended check. `ChangeReport` should probably build its target through the shared target chooser with a fixed "1" so it never prompts. The test becomes `saveDialogHeadlessFails`, with `isAttended = false`. The command-line job must end `FailedAndClosed`, the output folder must stay empty, and the second local log line must start with "Prehlad c. 1: chyba: Prehľad č. 1 sa ukladá cez dialóg (AUTO_SAVE \"0\")". The last line must end with "chyba, nic sa nezapisalo", and no dialog may have been shown.